When the batch input cannot be read, because it is a folder or a read fails partway through, the run treats this as the normal end of the file. It writes the header and any rows it has, and only afterwards reports an error. Those rows look like a complete answer. A failed read should instead write no output at all, exit with status 2 and give the reason.

`CsvReader::Source` returns a `std::size_t`, where 0 means the end. `fread` also returns 0 on an error, so `Fill` cannot tell the two apart and sets `atEnd_` either way. `RunBatchFile` checks `ferror` only after `RunBatch` has finished, and by then the header and rows are already written. I could change `Source` to return a struct or an optional, but a sentinel is simpler and leaves every existing source working. A read never legitimately returns `static_cast<std::size_t>(-1)` bytes, so I add `kReadFailed` with that value. `Fill` ends the input on it and records `failed_`, and `Failed()` lets the batch code tell a failure from a true end.

`RunBatch` still needs a look. It probably has to check `Failed()` before writing anything, which means holding back the output until the input is done. `fread` can return some bytes and then hit the error, so the lambda returns any positive count and reports the failure on the next call. `RunBatchFile` then gives a more specific message, using `strerror` when `errno` is set. A folder may open without error on some platforms, so I check for it before opening. The test should cover a failure on the first read and a failure after two rows. In both cases I expect status 2, empty output and the error "the input cannot be read".